When a file is saved atomically into a directory that has a default ACL, the temporary file inherits that ACL. If the original file has no access ACL, the saved file must not end up with one. It must also keep its 0640 mode. Today a failure to list either file's extended attributes is silently read as "none". The inherited ACL can then outlive the save unnoticed. Saves should keep exactly the original's ACL and attributes and add nothing.

Today copyAttributes strips from the temporary every attribute the original lacks, then copies the rest. The list comes from attributeNames, which retries on ERANGE but returns an empty vector on any other error. So if flistxattr fails on the original, the temporary looks like it should have nothing. If it fails on the temporary, nothing looks inherited and nothing gets stripped. Either way copyAttributes reports success with the wrong attributes in place. I'll have attributeNames report whether the listing worked and fill a caller's vector. ENOTSUP counts as success, because a file system without extended attributes simply has none. copyAttributes then returns false when either list cannot be read. The caller probably already handles that false, perhaps by writing in place, but that still needs a look. I'm also dropping the ERANGE retry loop. An attribute list that grows between the two calls now ends as a failure instead of a retry, which I accept.

The existing ACL test gets a name that says what it checks: attributes are kept and none are added. I'll add a case to it. Set a default ACL on a fresh directory, and skip if the file system refuses it. Write the file, remove its inherited access ACL and chmod it to 0640. After the save, getxattr for system.posix_acl_access must fail, and the mode must still be 0640.